Two places in the INI writer build a section header the same way: IniFileText for a plain key map and IniDocumentText for a document. Each carries its own copy of the rules. An empty section name becomes [General], and a section really named "General" (in any case) becomes [%General] so it reads back distinct. I want that logic kept in one place, so both writers stay in step with QSettings and cannot quietly drift apart.

Today IniFileText and IniDocumentText each run the same block for every section. They call appendEscapedKey on the section name. If the result is empty they use "[General]". If it matches "general" case-insensitively they use "[%General]". Otherwise they wrap the escaped name in brackets. The block is identical in both, which means a fix to one copy can easily miss the other. An example would be a change to how the keyless section or a literal General is encoded.

I'll pull this into a small file-local helper that takes the section name and returns the full header bytes. Each loop then assigns a const header from that one call. I'll put it next to appendEscapedKey, since it depends on that. I could instead leave the header to a shared writer that outputs the whole section. But the two callers differ around the header: IniDocumentText skips sections without keys and walks a different structure. So sharing only the header keeps the change narrow. The order of the checks must stay the same. The empty check comes first, then the case-insensitive "general" comparison on the escaped bytes, because escaping could in principle change how a name compares.

Behaviour should be unchanged, and a test should pin that down for both writers. An empty section name gives [General], "General" and "GENERAL" give [%General], and a name with characters that need escaping gets them escaped inside the brackets. The newline between sections and the first-section handling stay in each caller as they are.